The report's preview table and the pair close-up dialog label the two images "Image A" and "Image B". That says nothing about which image came first. Users comparing two dated images need captions that show which is the earlier reference and which is the later one, and both places should use the same wording.

In ReportLines the preview header builds two th cells. Each joins a translated caption with ShortDate of input.DateA or input.DateB. The captions are the neutral _("Image A") and _("Image B"), and TFormPairCloseUp uses the same strings for the labels above m_pictureA and m_pictureB. The letters only give position. Since DateA goes with the first image and DateB with the second, I'm renaming them "Baseline image" and "Follow-up image". That assumes A is always the earlier one, which probably holds but I still need to confirm wherever the pair gets ordered. If A can be later than B, the new labels would be wrong.

I'm only changing the caption text. The date suffix, markup, widths and image sources stay as they are. Both call sites go through _(), so the old message IDs now have no users. The translation catalogs need these new entries, or they will fall back to English. Other places that still say "Image A/B" need a look too. A test should check that the rendered header has the new captions and that each still sits next to the right date.